The test doubles and platform code are not laid out the way the rest of the project is. Trivial one-statement functions such as addKey, findProgram and fileExists take four lines each. Some signatures wrap early, well before the column limit the rest of the code uses. A formatter run over these files would rewrite them, which leaves noise in every later change that touches them. The wanted outcome is that these sources match the project's formatting settings with no change in behaviour, so that reviews show only real edits.

Right now MemoryKeyStore::addKey, RecordingShell::findProgram and RecordingShell::fileExists each spread a single statement over a brace block. The setString and setNumber definitions break their parameter lists after the keyPath parameter, even though more fits on the first line. The header for the fake store and the platform source have the same pattern: one-line bodies in blocks, and calls and signatures wrapped short. None of this is a bug. It is drift from the formatter configuration. The layout I am moving to puts short bodies on one line and packs parameters up to a wider column. That suggests the configuration allows short functions on a single line and has a longer column limit than these files were written for.

I would rather reformat every affected file in one pass, by running the formatter and not hand-editing. That way the result is exactly what the tool produces, and the next formatter run is a no-op. Doing only this file would leave the header, the platform source and the test table inconsistent, so they change together. Lambdas in the test case table get rewrapped too. Longer lambdas spill their body onto their own lines. That is what the tool does, and I accept it even where it reads less compactly.

The edge case to watch is that nothing semantic moves. The withNul default stays on setString in the header. The keyId lowercasing and the byte packing in setNumber stay untouched. The KeyCloser constructor keeps its initializer. No test needs to change in substance. The existing key-value and shell tests should pass exactly as before, and that is the check that the reformat altered only whitespace.